When the journal is given as a bare relative name such as "--journal rel.csv", "journal show" reports that no radio copy exists for a read run, even though the copy was kept. A run's copy should be found however the journal path is written, so users can view and restore what was read.

Today LocalCopy compares the parent folder of the config file recorded in the run against the journal path's parent joined with "radios". Both sides come straight from the text. For a bare name like "rel.csv" the parent path is empty, so the expected folder is just "radios". The recorded config path is probably stored under its full name, as the comment I plan to add says. The two never match and LocalCopy returns empty, so the copy is reported as missing. The journal's recorded paths are whatever text was written, so the check needs to compare folders, not strings.

I make both paths absolute with std::filesystem::absolute and run lexically_normal, then compare the kept file's parent with the journal's absolute parent plus "radios". I use the error_code overload so a failure does not throw. I avoid canonical because it touches the disk and resolves symlinks. The test should read with "--journal rel.csv" and then check that "journal show 2" reports "Копия радиостанции      есть".